When LAME fails while encoding or flushing an MP3, the user sees the generic file write error text followed by LAME's negative code. The message is misleading, because nothing went wrong with the file. The message should say that the MP3 encoder (LAME) failed, give its code, and explain what that code means.

Today MP3writer::Encode and MP3writer::Finish handle a negative return from lame_encode_buffer or lame_encode_flush by calling Fail("writeerror", code). The message then becomes the catalogue's write-error text with the number appended. That is the same wording a real file write failure gets, except that a file write shows 0. Fail is also used for the "streamerror" configuration case, so I don't want to change Fail itself. I'll add a separate failure path for encoder calls. It builds its text from a free function that turns a code into "The MP3 encoder (LAME) failed with error N: reason".

The codes I map are -1 (output buffer too small), -2 (reusing the catalogue's "outofmemory" text rather than new wording), -3 (not set up) and -4 (psychoacoustic model). Any other code falls back to "unknown error". The header comment on ErrorMessage needs updating to match. A parameterised test should pin the exact string for each known code, the out-of-memory catalogue text for -2, and the fallback for an unlisted code such as -7.